Converting a statement whose last line is the closing balance pops up an "Attention !" warning. The warning says one line was not converted because it has fewer than three fields. That line is not a lost operation, so the warning is a false alarm that misleads users. After the count message, conversion should finish with no warning.

Today the reader treats the closing balance line like any other operation line that fails to parse. It lands among the skipped lines with the reason "moins de trois champs (date, libellé, montant)". The user flow test in SaveAsChoosesWhereTheNextConversionWrites therefore expects a second message box after the count, reporting line 17. The fix belongs in the reader, probably by recognising the closing balance and taking the account from it, not by muting the warning in the dialog. That way real lost lines still warn. Filtering the message by its text would be fragile and would hide the line from the line accounting.

The test should expect only "7 opérations converties..." and then Enter closing the dialog, with no warning. The fuzz invariant counts operations, skipped lines less second-file lines, and empty lines against operationLineCount. It now needs one more place for the closing balance line whenever the statement has accounts. A bank's export layout is checked elsewhere, so the fuzz check probably skips it.